When a download fails, the message the user sees is libcurl's raw error text, or a bare "HTTP 404". That is hard to understand, and it loses the technical wording that would help with diagnosis. Failures should explain themselves in the user's own words, with libcurl's original text kept alongside for anyone who needs it. Callers should also learn where a transfer ended up after redirects. A sink should be told the status of the response whose body it is receiving.

Today `CurlEasy::Finish` fills `CurlOutcome::error` in one of two ways. It uses the abort reason a sink gave, or, when the code is not CURLE_OK, the error buffer with a fallback to `curl_easy_strerror`. That libcurl wording is all the user gets when libcurl itself fails the transfer. I want to split it up. The libcurl text moves into a new `detail` field whenever the code is not OK. `error` becomes a translated reason from a `FailureReason` helper that takes the code, the handle and `m_limits`, probably so it can tell a limit overrun from a network fault. An abort reason from the sink still wins for `error`, because the sink already phrased it for the user. `detail` is filled whenever the code is not OK, so it still carries libcurl's wording even when the abort reason fills `error`. I also record `EffectiveUrl()` as `finalUrl`. The blocking `Perform` goes away. Only the Begin/Finish pair is left, for the multi handle, and any caller of `Perform` still needs a look.

The `Sink` signature gains a status, so `OnWrite` passes `easy.Status()`. Each sink then learns the status as part of the call instead of reaching back into the handle. `TargetFile::Take` already takes a status. Its caller, which adapts it to the sink, has to pass the status through. `TargetFile::Finish` forwards `detail` and words HTTP errors through `HttpStatusReason`. Tests should check these cases. A failed code yields a user-facing `error` and a non-empty `detail`. A sink abort keeps its own reason. `finalUrl` is set. The status reaches the sink.